PluginLibrary holds its DLL as a raw HMODULE and relies on a hand-written destructor to free it. The same manual FreeLibrary bookkeeping is repeated across the codebase. The module's lifetime should be owned automatically, so that no path can leak or double-free the library.

PluginLibrary stores mModule as a plain HMODULE that starts as nullptr. Its user-declared destructor is there to free the module, and it probably also asks mCanUnloadNow before doing so. That implementation lives in the source file, which I still need to check. The same handle juggling appears in other classes, such as PinnedTestEngine's std::exchange in Free and DynamicLibrary's void* mModule. So I am moving all of them onto the shared UniqueModule owner from platform/Win32Resources.h instead of patching each class on its own. Once mModule is a UniqueModule, the header no longer needs to declare ~PluginLibrary. Copying is already deleted, so there are no ownership surprises.

In the source file, every place that reads the handle has to call mModule.Get(), mainly GetProcAddress, and assigning the result of LoadLibraryW becomes Reset. The part to watch is ordering. If the current destructor releases COM objects or checks CanUnloadNow before FreeLibrary, that work either has to stay in an explicit destructor body, or has to happen before the implicit member destruction frees the DLL. Tests should confirm that a loaded plugin is unloaded on destruction and that a failed Load leaves nothing held.